Findings in the `spaced` list of CheckResult come out in whatever order they were collected, and they never get a column number. Every other link finding list is sorted by page, line and offset and has its column filled. Spaced findings should be ordered and located the same way, so reports are deterministic and point to the exact spot.

CheckResult::Sort walks a fixed set of lists: broken, untracked, ignored and caseMismatches. It stable-sorts each of them with the byPlace comparator, which compares line and then offset. CheckResult::FillColumns uses the same set of four lists to collect each finding's offset and column pointer into the per-page places map, and then works out columns from the page text. The spaced list holds LinkFinding entries too, but it is missing from both initializer lists. So it is neither sorted nor given columns. Its column probably stays at whatever default it had.

The smallest fix that matches the existing pattern is to add &spaced to both brace lists. Because spaced already holds LinkFinding, the same comparator and the same column pointer logic apply unchanged. I should check where spaced is filled and confirm that it records page and offset like the others. A test should add spaced findings out of order across lines and then check two things: that they come back sorted, and that each column matches its position in the page.